OCR'd subscription screenshots often garble one letter of the period word, so text like "Billed annuilly" or "Plan Monthiy" does not produce the cycle it plainly names. The cycle detection should still recognise an English period word with a single misread letter. Otherwise such subscriptions get the wrong billing cycle. Exact keywords elsewhere in the text must still take precedence.

Right now detectCycle tries billing-field cycles, then keywordCycle over the lowercased text, and then falls back to detectNumberUnitCycle. keywordCycle needs an exact keyword, so a period word with one bad OCR letter matches nothing. "Billed annuilly" then ends up as whatever the number-unit path or the default gives, which is probably monthly. I'll add one more pass after the exact keyword pass and before detectNumberUnitCycle. It splits the text with latinWords and compares each word's leading letters against every keyword in yearlyKeywords, quarterlyKeywords, weeklyKeywords and monthlyKeywords, in that order, using the existing isMisreadKeyword. Comparing only the prefix of keyword length lets "monthiy" match even when more letters follow, and it skips words shorter than the keyword.

The fuzzy pass runs only after the exact pass, so "Quartarly plan, billed monthly" stays monthly. Tests should cover one misread letter mid-word ("annuilly" gives yearly) and at the end ("Monthiy" gives monthly). They should also check that a misread first letter ("nearly") and two misread letters ("Weakiy") do not match, which is probably what isMisreadKeyword enforces.